The report PDF is thin after its first page. It has only the notes that overflow the first page and the method text. The acoustic figures people need are missing: levels per consecutive period, day-evening-night levels, the list of exceedance events with their SEL, and the level distribution. The chart on the first page does not show where those events fall. If the threshold lies just outside the fitted level axis, the chart leaves it out without saying so. Readers need these figures and markings to judge a measurement without going back to the application.

Right now `sectionsAfterFirstPage` adds only the optional "Notes" section and the "Method" section. The four acoustic figures exist only as comments where they are meant to go. `drawChart` takes just the threshold. It fits the axis with `ReportLevelAxis::fittedTo(chart.levels)` and draws the dashed threshold line only when the threshold falls strictly inside that axis. Nothing on the chart marks events, and nothing explains a missing threshold line. `makeChart` fits its axis the same way, with no regard to the threshold.

The report now gets a `sections` member filled by `makeSections` with periods, DEN figures, events and 1 dB class counts. There are also grid builders such as `periodGrid`, `denGrid` and `eventGrid`, and notes for each. So the printer has to lay these out.

The old comment suggests one drawing function per table. I'd rather give `FlowSection` an optional `ReportGrid` and a `distribution` flag, and let `PageFlow` draw any grid. The period, DEN and event tables all share one shape: heading row, text rows, and some marked or total rows. `PageFlow::grid` sizes columns with `columnWidths`, taking the widest text plus padding. It shares out the spare room evenly, or scales the columns down when they overflow. It repeats the heading row on every page the table flows to and never leaves the heading alone at a page foot. `section` keeps a table's or chart's note with its start, and caps what it asks for at the area height so a long note can't ask for more than a page. The distribution needs the report's sections, so `PageFlow` holds a report pointer. Both the counting pass and the drawing pass set it, though the page count behind "Page 1 of N" does not depend on it.

For the chart, the threshold should widen the axis through `showing`, but only within its reach, so a far-off threshold does not squeeze the levels. `makeChart` and `drawChart` must compute the same axis, so the dashed line matches the plotted scale. `makeChart` therefore takes an optional threshold, and any other callers probably need a look. A caption line reserved under the plot states the threshold and whether it lies above or below the plot, plus the event count. Events are shaded over their spans, clipped to the plotting rect, with a strip along the top. Each one is at least 1.2 wide so a short event on a long series still shows.

Edge cases: when `sections.made` is false (not asked for, or times running backwards), only Notes and Method appear. An empty period or event grid still gets its note but no table. The DEN section is skipped when it has no rows. The distribution appears only when `distributed > 0`. It spans at least 10 classes with the data centred. The bar scale comes from `niceStep`, and the cumulative line uses a fixed 0 to 100 % scale on the right.

Tests should pin down the caption text: the threshold inside, above and below the axis, and zero, one and several events, including the plural. Page counts from the counting pass must equal those from drawing when tables span pages. `columnWidths` must sum to the width both when the columns overflow and when they fit. `niceStep` must keep the number of labels within its limit.